Every source file that includes the FormuaLoader header has to wrap that include in GCC-only pragmas. This works around a false "maybe uninitialized" report from GCC 12 inside libstdc++'s regex headers when sanitizers are on. The workaround is copied into each includer, and any new includer that forgets it breaks warning-clean builds. The header should be safe to include as is, with the warning silenced only for the regex headers. The formula loader also keeps its own private copy of a child-element text helper that the project already shares. It should use the shared one.

Today this file, like the property hook source, wraps its include of TavikEngine/Config/FormuaLoader.h in a GCC-only push, ignore "-Wmaybe-uninitialized", pop block. The comment says the regex headers arrive first through that header. The real source of the warning is the header's own include of <regex>. So each includer pays for a problem that belongs to the header, and the copied comments tie the two files together.

I'll move the guard into the header, directly around its include of <regex>. I'll keep the same condition, GCC and not Clang, and the same push and pop. That keeps the suppression as narrow as before: only the regex headers' lines, and other diagnostics stay untouched. Disabling the warning for the whole target would be simpler, but it would hide real maybe-uninitialized reports in our own code. Once the header guards itself, both includers drop their blocks and comments. One thing needs a look: whether any other file includes <regex> directly before this header under the sanitizer build. If so, the guard in the header would come too late for it.

This file also has a file-local childText(node, name) in its anonymous namespace. It returns tavik::wideText(node.child_value(name)). I'll delete it and call tavik::childText at the four sites: the Name lookup in load, the one-argument parse_formula, the Formula text in the two-argument overload, and the name in the ConfigException message for the over-long name run. I still need to confirm that the shared helper is declared in a header this file reaches. It must also behave the same way, including giving an empty string when the child is missing, so that option-key lookups with L"Formula:" + name don't change.

A test should build this file and the hook-file source with GCC 12, sanitizers and warnings as errors, and expect a clean build. The loader's output should not change. Loading a definition with CalculationFormula entries and matching option keys should give the same FormulaEntry list in the same order. A formula with a name run longer than kMaxNameRun should still throw, with the formula's name in the message.